Today every check finding comes with one fixed English sentence that the checker writes. The command line and the desktop both show that sentence as it is. This means the desktop cannot translate a finding, and it cannot word a finding its own way. The numbers a finding is about, such as a line's length or a song's format, are only buried in that prose. The wanted result is that findings carry their stable id and the plain values they quote. Each program then words the message itself: the desktop through its translation system, the command line as it likes.

At present Finding holds a std::string Text of one sentence. The Checker builds it in Add, gluing numbers like song_.Header.Format into it with std::to_string. CheckPanel shows it through QString::fromStdString(f.Text), in the list and in Verdict. So the message is fixed in English in the core, and the desktop's tr() never sees it. The id is already stable (FindingIdText) and already travels in JSON. That makes the sentence the only part tied to one language and one front end.

I want the core to carry data only. I will drop Text and add a small Numbers field for the values a message quotes. Some findings quote nothing. A few quote one value: the format, the count of texts holding NUL bytes, the count of tracks holding words, or the syllables after the last note. Two quote a pair: lines against lines a screen shows, characters against characters a screen shows, and UTF-8 texts against texts in another encoding. No finding needs more than two, so a std::array<int32_t, 2> set to zero is enough. A vector or a map of named values would be heavier than needed. LateKaraokeHeader and NoWordsTrack quote a track number, but Track already holds it, so I won't copy it into Numbers. I'll note in the FindingId comments which numbers each id carries. The command line and the desktop have to agree on what Numbers[0] and Numbers[1] mean, and those comments are where they can look it up.

Other code has to change with it. Checker::Add loses its text parameter and gains a numbers argument at the end, with a default, so calls that quote nothing stay short. The aggregate initialisation in Add must follow the new member order. The command line needs a FindingText that switches on the id. CheckPanel needs a Describe that does the same through tr(), using %n for plural counts. Anything else that read Finding::Text, such as JSON output or tests, probably needs a look. JSON might want to emit the numbers too.

Tests should pin down a few things. Each finding that quotes values carries the right Numbers: a format-0 song gives {0, 0} on NotFormat1, and a long line gives its length and the screen limit. Findings that quote nothing keep both numbers at 0. The command-line wording should stay the same as the old sentences, so existing output does not shift. Both switch statements should cover every FindingId, and the compiler's switch warnings will help with that.